The password window's layout breaks when the tab text does not fit. Its bold prompts sit at fixed positions, and a long one such as "Repita os caracteres abaixo p/ confirmação da senha:" can run past the tab's edge. Nothing below a prompt moves if the prompt grows, so a wider font can make fields and text overlap.

The flat input fields also blend into the tab pages. I want:

- each prompt to wrap inside the page,
- every field to sit just below the text it belongs to,
- the pages to have a background the fields stand out against,
- database errors to reach the operator in the same form as on the other screens.

The window must otherwise look and behave as it does now.

Today `TFrmSenha::criarControles` builds its widgets with three private helpers: `rotulo`, `edit` and `botao`.

- `rotulo` calls `adjustSize()` on a label and moves it to a fixed point.
- `edit` makes a frameless `QLineEdit`. It sets the maximum length and an upper-casing `MaiusculasValidator`, paints the Base colour as 249,249,249, and for passwords sets echo mode with a stylesheet fixing the mask to `*`.
- `botao` turns off default and auto-default so that Enter never presses a button.

Every y position is a literal: 6, 22, 46, 62 and 68 on the fixed page, and 6, 30, 32, 56 and 58 on the bank page. The order screen and the ficha screen carry their own near-copies of the same helpers, along with their own error-text and upper-case code.

The fault comes from two things together. `adjustSize()` makes a label exactly as wide as its single line. The layout beneath it then assumes that line is one fixed height. With a bold Tahoma prompt on a page of about 320 pixels, the longer sentences can be clipped. If I simply let a label wrap, the edit placed at a literal y would land on top of the second line.

So I need two things. The labels must wrap to the page width, which I set as `largura = 320 - 16`. Each following widget must take its y from the bottom of the one above it. A small `abaixo` lambda (bottom + 1 + gap) does that. The shared `kolvar::tela` helpers already cover this: `rotuloEmLinhas` for wrapping labels, and `edit` with `Maiusculas | Plano` plus an optional `Senha` flag and a background colour. The other screens are moving to these helpers too.

Patching the local `rotulo` with `setWordWrap` would fix only this window. It would also keep a fourth copy of code the other screens are dropping. Using the shared helpers also removes the need for the `maiusculas.h` and `QValidator` includes here.

Both tab pages get `pintarFundo(..., corPainelPlano())`, so the flat 249-grey edits have a panel to stand out on. I pass `fundoEdit` explicitly so the edit colour stays what it was.

I tighten the challenge a little. The rounded `Shape1` drops from 30 to 26 pixels high and the four Courier labels move from y 5 to 3 inside it. `EdtImagem` now follows `Shape1->y() + 4` rather than the fixed 68.

On the bank page I create each edit before its caption. That way "Usuário:" and "Senha:" can be aligned to `EdtUsuario->y() + 2` and `EdtSenha2->y() + 2`. This matches the old 2-pixel offset between label and field. Labels take no focus, so the tab order between the two edits stays the same.

Things I still need to check:

- The `tela::Senha` option should keep the `*` mask the old stylesheet forced. I need to confirm that in the helper before relying on it.
- The Acessar and Fechar buttons switch to `tela::botao` with the same geometry. I assume it keeps the no-default behaviour the local comment describes, and I should confirm that as well.

The catch in `acessarBanco` shows the raw `erro.what()` converted from UTF-8. I replace that with `mostrarErroDe(erro)`, so this window reports exceptions the way the order screen now does. The surrounding handling stays as it is: the query is closed, the message is shown and the window stays open.

A test should build the form and check the following:

- The object names are unchanged, since other code may look controls up by them.
- The maximum lengths stay at 20, 20, 20 and 4.
- `EdtSenha` and `EdtSenha2` use password echo mode and typed text is upper-cased.
- On each page, every widget's top is below the previous widget's bottom, even when a prompt wraps.
- Every label's right edge stays within the page.
- `EdtImagem` stays vertically inside `Shape1`'s band.